When a long-term signing run starts before a card is inserted, the card's certificate chain is never checked or gathered. Signing then goes ahead later with a card whose chain was never validated, so the validation data for the signer's chain is missing. The card's chain should be gathered and checked at the first signature whenever no card was present at the start of the run. If the card is still missing at that point, or its chain is revoked or unknown, that document and every later one should be refused, just as happens when the check fails at start.

Today `startLongTerm` creates the revocation checker and the collector, then reads the card's certificates. If the list is empty, it returns 0 right away with the comment that each document reports the missing card itself. Otherwise it calls `addChain` for the card's first certificate and stores any failure in `lt.refusal`, which makes every document fail. `gatherServiceChain` runs per signature and only handles the timestamp service's chain, guarded by `serviceChainKnown`. So if the card turns up after the run starts, nothing ever adds its chain to the collector.

I'll track the signer chain the same way as the service chain, with a `signerChainKnown` flag in `LongTermRun`. It is set in `startLongTerm` when `addChain` succeeds there. In `gatherServiceChain`, before the service-chain check, I re-read the card if the flag is still false. An empty card now gives `kRevocationUnknown` with the reason that the card's certificate is not known. Otherwise I call `addChain` with the current time. On failure I log it, set `lt.refusal` so later documents fail the same way, and return the status. I'm doing this lazily, at the first signature, rather than polling for the card or failing at start, because the signature is the first point where a card must be present. Also, an empty card at start was deliberately allowed.

One edge case: when the start-time check failed, `refusal` is already set and the flag stays false. I should check that callers stop before reaching `gatherServiceChain` in that case, so the chain isn't retried. Tests should cover three cases. First, a run started without a card that then signs with a good card should collect the card's chain once. Second, a card that is still missing should produce `kRevocationUnknown` and refuse later documents. Third, a revoked late card should set the refusal.